The modern reading now counts files only where rules apply. It matches selectors against a page's elements, uses @font-face fonts only when a rule that applies to text names their family, and drops @media blocks that the window does not match. The fuzz target for the untrusted-text readers covers none of this. Selector matching and font choice get arbitrary page text and arbitrary sheets, so they need the same guarantee as the other readers: any bytes give results, with no crash, no hang and no read past the input.

Today the fuzz target calls ReadCssRefs on the input and checks only that every URL is non-empty. ReadCssRefs is now a thin wrapper around ReadCssSheet, which also returns font uses and gives each reference its rule's selector, its font family, and whether it applies. I call ReadCssSheet directly so those fields are exercised. I keep the non-empty URL check on sheet.Refs. The new matching code (TPageElements, AnyMatches, AnyWithTextMatches, UsedFaceFamily, HasText) takes the same untrusted text, so I feed it from the same input. A second target would be another option, but one input here is both a page and a sheet, so the sheet's own selectors get matched against a page of those same bytes. That reaches deeper selector paths than random strings alone would.

The selectors I match are the ones the reader gave to URL references, skipping empty ones as the engine does for @page and style attributes. I also match each font use's selector with the text variant and pass its family list to UsedFaceFamily against two fixed families, one of them holding a space. To reach the selector parser with raw bytes as well, I match the input's first line as a selector list. When there is no newline, find returns npos and substr keeps the whole input, which is fine. The results are discarded on purpose: the goal is no crash, hang or overread, not any particular answer. The file's header comment needs to name the new readers too.